When the teacher panel saves another key folder back into the common settings file, the file it writes changes meaning. An unquoted site code such as 00012 loses its leading zeros. An empty item comes out as "" where the other settings writer uses an empty line. An empty line that stands for item 4 may not be read as an item at all. The panel should keep the other items exactly as they were read, with numbers keeping their written characters. Empty items should be written as empty lines, so the file still reads as ten items in place.

The current test starts from a common-data file whose site code is quoted ("12345青葉台教室") and whose item 4 is a plain 0. It expects item 8, read as empty after a comma, to be written back as "". That never exercises the older editor's layout, in which the site code is an unquoted 00012 and item 4 is an empty line. With that layout, reading item 2 as a variant probably turns it into the number 12. If empty lines are skipped, item 5 slides into item 4's place. The reader work elsewhere now keeps each item's characters alongside its variant and counts an empty line between items as an empty item, so the panel's rewrite should use those characters rather than the variant's text.

The test should seed the file with 00012, an empty fourth line, the key folder at item 5 and "0," for items 7 and 8. It should first check that Text2 shows the key folder, which proves item 5 kept its place. After saving another folder, the whole byte image should match: texts in quotes, 00012 unchanged, items 4 and 8 as empty lines, and keyFileFolder returning the new folder. The writer probably still needs a look, to confirm it emits empty lines for empty items and raw characters for numbers.